Today, asking to attach a file only fails once the background import worker has run. A caller, such as the automation interface, cannot learn up front that a path is outside the allowed directory, missing, not a regular file, unreadable, empty or over 32 MiB. It should be able to get that refusal and its reason at once, without reading the file.

import_file already does the full check inside the worker. It calls confinement_error on an fd and then reads the file, so a bad path is only reported after a worker has started. I want a cheap check that can run beforehand and reads none of the file's contents. I open the path with O_PATH and run confinement_error on that handle when confine_to is given. I stat and access through /proc/self/fd so that every check sees the same inode. The order is confinement first, then regular file, over kMaxAttachmentBytes, empty, and unreadable. The function lives outside the anonymous namespace so that it can be declared in the header.

The worker still checks again, because the file can change in the meantime. The pre-check only reports early; it does not replace that check. Tests should run through the existing confinement cases and require that a refusal comes back exactly when the import would fail. The "file is outside" texts should match the import's text exactly. They should also cover an empty file and a directory.